The file-system interface that the logic goes through can only open files that already exist, read and write them, flush them and close them. That is too little for writing a movie with care. The logic cannot create a file such as a journal, make the folders that will hold it, or make a new file's name survive a power cut. It also cannot tell whether a file changed under it, or keep a second writer out. Opening a pipe or device path can also hang. The interface needs to grow to cover these needs, and every fake and real implementation must follow.

Today FileLayer has open, which never creates or truncates, and exists. OpenFile offers readAt, writeAt, flush and close. The movie writer is moving toward a journaled, verified write, and the tests now route non-.3mm paths, probably the journal, to the real files. For that, the logic needs to create a missing file without truncating one that is there, make its folders, and flush the folder so the new entry is durable. It also needs to compare a file's identity before and after, so it can notice a file that was swapped or edited elsewhere. And it needs to take a writer's lock that makes a second writer fail at once, with Busy, instead of waiting.

I am putting these on the interface, not calling the operating system from the logic. That keeps every step injectable, which is the reason the interface exists. On OpenFile I add identity(), which returns device, number, length and modification time in a FileIdentity type from its own header, and tryLock(). On FileLayer I add openOrCreate, flushFolder and makeFolders. The lock is advisory, ends at close, and needs a handle opened for writing. The header comment should say all of this. It should also say that only regular files open: a pipe, socket or device is refused with NotRegularFile without blocking.

Every implementation must gain the new methods. The platform code needs real POSIX and Windows versions; on Windows the lock goes on a byte far past any movie's end so the movie's own bytes stay readable. The read-only memory fake tells its length as its identity and otherwise answers AccessDenied or does nothing, and the test's FaultyFiles passes the calls through to the real layer. Tests should check that a second tryLock fails with Busy, that openOrCreate keeps existing contents, and that a pipe path is refused quickly.